The scalar fallback loop in RunRows is slower than it should be. The per-unit rules capture strides and tables by reference, and every byte the rule stores can alias them, so the compiler reloads those values on each unit. The straight per-unit path should run as tight code without changing what it computes.

Today RunRows takes the per-unit rule as a const Unit& and calls unit(d, s, i) for every unit left after vectorRow. The callers build that rule as a lambda with [&] and read k.dstBpp, k.srcBpp, the table pointers and so on through references. The rule writes output through uint8_t*, and a byte store may alias any memory, so the compiler has to assume each store might change those captured values. It then reloads them for every unit instead of keeping them in registers.

I'll copy the rule into a local inside the per-row lambda and call that copy. I'll also document that rules should capture by value. The copy only helps if the captures are values, so the callers must change too. TablePixels and HuePixels switch to [=] and use hoisted dstBpp/srcBpp locals. HuePixels captures its chroma table through a pointer. KernelGrayFromColor captures a pixelBytes value. Other RunRows callers probably need the same review. Results must not change, so a test should compare output against the reference kernels across bpp combinations, and cover short rows and the minRows <= 0 path.